Rebuilding the per-lap hash chains in LapSearch costs more than it should. For every position in the ring, the triple and pair hash keys are each built from separate single-byte reads, so the same leading bytes are fetched and shifted twice. This is a hot loop that runs once per lap. I want the chain rebuild to be cheaper while match finding stays correct, which means every key lookup must still agree with how the chains were built. Behaviour at the end of the input must not regress.

Right now the lap rebuild walks each position p down from the ring size and calls triple_key and pair_key on base + p. Each of them assembles its value from individual byte() calls in big-endian order and then applies a multiplicative hash. The two keys share their first two bytes, so that work is done twice per position. I plan to read the leading bytes once as a little-endian 32-bit word, using memcpy on little-endian hosts and byte assembly elsewhere. Then I derive both keys by masking that word to 24 or 16 bits before the same multiply and shift. I am keeping triple_key and pair_key as thin wrappers over the word form, so any other lookup that calls them keeps hashing the same way as the rebuild.

The byte order inside the hashed value changes, so the bucket indices change too. That is fine as long as both the insert and lookup paths go through the same functions, which is why I am routing both through one word read rather than giving the rebuild its own faster hash. I need to check that nothing else computes these keys inline. I also need <bit> for std::endian and <cstring> for memcpy, if they are not already included.

The risky edge is that the word read touches byte b + 3, while the old triple key stopped at b + 2. Near end_ that can run past the data unless bytes_ is padded. I need to check how bytes_ is sized, and whether byte() clamps, before relying on this. A test should compare search results against the previous behaviour on inputs whose lengths end just past a multiple of kRing, including inputs only a few bytes long.